When the station's path window saves a folder whose name has letters outside the Windows-1252 code page, such as "Łódź Station", those letters come back as "?". The window and the next start-up then no longer find the folder. Folder names in any script should survive a save and read back exactly. Files that only hold code-page text should keep their current byte format.

Today writeLines hands every line to text::crlfLines, which encodes in Windows-1252, and readItemFile decodes with text::readItemLines from the same code page. Any character the code page lacks turns into "?" on the way out and can't be recovered, so the saved LocalDataPath no longer matches the real folder. I don't want to switch every one-value file to UTF-8, because other readers of these plant files probably expect the old bytes. So I'll keep Windows-1252 whenever every line round-trips through toWindows1252 and fromWindows1252 unchanged. Only when some line doesn't will I write UTF-8 with CR LF endings, prefixed by the EF BB BF byte-order mark. On reading, a leading mark means UTF-8 decoding, and the text goes to a new readItemTextLines that does the line splitting readItemLines did after decoding.

The mark bytes decode as "ï»¿" in Windows-1252, so a file that happened to start that way would be misread, but these files shouldn't. I'll expose the encoding choice as fileContent so it can be checked on its own. A test should save a folder named with Ł and ź from the path window, reopen the window, and restart the station, then confirm LocalDataPath comes back whole.